Several test files each build their own fake images and workspaces. The selection-math tests have a private helper for a loaded picture, the spreadsheet export tests have their own prepared-workspace builder, and another test file has its own workspace builder. These copies differ in small ways, such as which colour planes get allocated and whether the image is marked as loaded. As a result, tests can quietly disagree about what a "loaded image" is. I want every test to build images and workspaces the same way from the shared fixtures, so a change to the model needs one update and the tests stay consistent.

The selection-math tests build pictures with a local `picture` helper. It sets the signature, an optional TGA type, the bit depth and the size, then sizes and allocates all three pixel planes. The shared fixtures header already has `loadedImage`. That helper allocates the red plane always and green and blue only when asked for three planes, and it also sets `ImageState` to 2. So the local helper duplicates the shared one and produces a slightly different store. I'll delete `picture` and call `test::loadedImage` from the fixtures header.

Each call needs the plane flag chosen to match what the test reads. The 8-bit BMP palette test writes only `PixelRed`, and so does the grey TGA readout, so both pass false. The 48-bit QT test and the 24-bit true-colour readout touch all three planes and pass true. `loadedImage` has no TGA-type parameter. For the grey TGA case I'll assign `TgaImageType = 3` right after the call instead of widening the shared signature for one test. The image now also carries `ImageState = 2`. For `pixelReadout` and the image-view colour functions that should only make the input more realistic, but it is worth a look that none of these tests relied on an unloaded state.

The other test files have the same duplication. A `workspaceOf` in one file and `prepared` in the spreadsheet export tests both fill in the image, selection and measure, then count colour points. `prepared` additionally calls `prepareExportRequest` and expects `RegionError::None`. I'll move both into the fixtures as `workspaceOf` and `preparedWorkspace`, with the measure defaulting to `MeasureRed` and fill to false. That means the fixtures header now needs `ExportPreparation.h` and gtest for the expectation. Callers pass a built image instead of raw rows, so the export tests wrap their rows in `trueColourImage`. I still need to check that `trueColourImage` gives the "BM" signature that `prepared` used to set by hand. While in the header, I'll shorten the plane loop in `loadedImage` from a break to a plain condition. Red comes first, so the planes allocated stay exactly the same.

The tests themselves should keep their assertions. Palette indices should still map to the same colours, and 16-bit samples should still scale to 8 bits. The readout for grey TGA level 77 should still be "Яркость 77". Every migrated export test should still prepare without a region error.